Screens that need a period, such as a report running from one day to another, have no way to ask the operator for it. The dialogs interface only picks a single day, so such a screen would have to open two separate pickers and check the order itself. I want one dialog that picks a start day and then an end day, held within given bounds and with today marked. I also want a real, themed implementation of all the dialogs. Finally, the password prompt should take a hint and custom button labels, and treat an empty entry as an answer rather than as cancelling.

Today the `Dialogs` interface in `varno::platform` is purely abstract. It offers confirm, a single-day `pickDate`, `openFile`, `saveFile`, `chooseFolder` and a bare `promptSecret(parent, title, label)`. The real implementation has to live somewhere, and the fakes, which currently only fake the file system, need a scripted counterpart for screens under test. A period picker needs a value to return. A pair of optional dates would let a caller get half an answer, so I am adding a small `DateRange` with a start and an end, both included. I give it a defaulted `operator==` so tests can compare ranges directly. The new `pickDateRange` mirrors `pickDate`: help text, bounds, an initial range, and an optional result that is empty on cancel.

I could have built the range out of two `pickDate` calls in each caller. That puts the ordering rule and the cancel-in-the-middle case into every screen, and it shows two dialogs where one is enough. A single call, picked start first and end second, keeps that rule in one place.

For `promptSecret` I want callers to be able to give a hint and the button labels. The defaults are "Salvar" and "Cancelar", so existing calls still compile. The comment must spell out that an empty string is a real answer and only cancelling yields nothing. I repeat the default arguments on the override. Default arguments bind to the static type, so a caller holding a `QtDialogs` directly would otherwise lose them. The defaults are the same values, but nothing in the language keeps the two from differing.

The concrete `QtDialogs` is declared here and implemented in its own source file. Each dialog is a `QDialog` opened with `open()` and awaited on `finished` through a completion object, with no nested event loop, so timers and network replies keep running. The owner window is the parent's window, or the active modal widget, or the active window. The answer is read while the dialog still exists. If the dialog is destroyed first, because its window closed, it settles with nothing. The caller resumes on a later turn of the event loop rather than inside the signal or destructor. Buttons get object names and the accepting one is the default, so the theme's style sheet can target them. I also expose `nameFilters` from the header, because turning a `FileFilter` list into "Arquivos XML (*.xml)" strings is worth testing on its own.

While I'm in here I'm rewrapping the long declarations so the parameters start on a new line. This changes only the layout, not the signatures. Elsewhere, the fakes header gains a `DialogRequest`/`DialogAnswer` script. Answers include cancel, yes/no, a date, a range, a file, an unreadable file, a text or path, and an optional delay. The fake file system also gets a real in-memory streamed write.

Tests should pin down several things. A scripted range answer arrives as the same `DateRange`, and a cancel gives an empty optional. A `promptSecret` answered with an empty text returns an empty string, not nothing. The recorded request carries the hint, the labels with the accepting one first, and the initial range. `nameFilters` formats each filter as described. For `QtDialogs`, closing the owner window while a dialog is open should resume the awaiting coroutine with no value instead of leaving it hanging.